Today every settings save goes to the store's own thread, even when no other copy holds the lock. A save should instead finish at once on the thread that asks for it whenever the lock comes straight away. Only a save that must wait should be handed off, and the user should be told once if that wait lasts.

The store's header describes the design: a save takes the lock, rereads the file, applies only this store's own changes and removals, and never writes unlocked. It says saves run on a thread of the store's own, which waits for a lock another copy holds and tries again, and that the window's thread waits for it at most GuiLockWaitMs. That always-deferred path means a save is probably not finished when the caller returns, even in the common case where nothing contends. So I split the paths. The asking thread tries the lock once; if it gets the lock, it writes right there. Only a Busy result hands the save to the store's thread, which keeps the retry and the GuiLockWaitMs bound. I am also adding a single notice to the user if that wait goes on, and the header comment has to say all of this.

To keep one immediate try cheap and consistent, I am folding the repeated judge-then-takeOver logic in SettingsLock into one helper. Both the folder path and the lock-file path then clear a stale lock the same way. The test tools also share one helper for the simulated lacks: folder locks refused with EBADF, or no locks at all with ENOLCK. Tests should pin down three things. An uncontended save is done on the calling thread. A save blocked by another copy's live lock is deferred and later written, never unlocked. The user is told only once however long the wait lasts. Each of these should be checked under "folder", "nolocks" and "none".